The menu command-bar traps hand guest pointers to the native UI without checking them against emulated memory. MenuCmdBarAddButton passes the button's name text straight through. MenuCmdBarGetButtonData passes the caller's name buffer as an unchecked pointer, and the UI writes into it. A bad or too-short pointer from a 68K app therefore reaches native code unnoticed. These two traps should check the name argument the way other traps now check their pointer arguments. The name given to add a button must be readable text, and the name buffer must be writable for a full command-bar button name with its terminator.

Right now TrapMenuCmdBarAddButton builds its name argument with Str(GetArgPtr(s, 10)), and TrapMenuCmdBarGetButtonData does the same for offset 14. Str just turns a 68K address into a native char pointer, so nothing confirms the memory behind it is valid. In the add case the UI reads a terminated string from it. In the get case the UI fills the buffer. The other trap files are moving to checked helpers: TextArg for incoming text, and BytesArg with an explicit size and access mode for buffers the OS fills. The database info call already does this with a 32-byte name. I want the command bar to match.

For the add path, TextArg(s, 10) fits because the name is text the UI only reads. I'm taking it into a local before RsrcPrepare, so the check runs before the bitmap resource is prepared. Otherwise a failed check could leave the bitmap resource prepared and never released. For the get path the buffer is output, so a text check would be wrong. The buffer need not hold a string yet, and what matters is room to write. I'll use BytesArg(s, 14, kButtonNameBytes, Access::kWrite) with a new constant of 20 bytes for a button name plus its terminator, and cast the result to char*. The bitmap, type and result outputs still go through GetArgPtr with null checks and explicit writes, so they stay as they are.

A test should pin down a few cases. Adding a button with a valid name still works. Fetching button data into a writable buffer of 20 bytes fills in the name. A name buffer that is too short, ends near the end of memory, or is read-only gets caught by the check instead of being written natively. I still need to look at how BytesArg handles a null pointer here, and whether the UI side accepts a null name buffer.